A watched object's reachability delegate can be told of a change that happened before it was set. If the watcher reads the interfaces, and a delegate is then set (starting from that moment's answer), the stale reading can still reach the new delegate as a spurious change. A newly set delegate should only ever hear of readings taken after it was set.

Today the watcher loop collects the live objects and calls pollReachability on each with a shared optional. Each call checks under mu_ that a delegate is set, reads interfacesUp() lazily if nothing has read it yet, computes the answer, then takes mu_ again to compare against reachabilityBaseline_ and notify. Nothing ties the reading to the delegate it is compared with. setReachabilityDelegate can replace the delegate and baseline between the reading and the final lock, so a reading from before the delegate existed is judged against the new baseline and may be delivered.

I will give each object a counter, bumped under mu_ by every setReachabilityDelegate, and snapshot it for every watched object before the interfaces are read. Then I read the interfaces once, and only if something is watched. pollReachability takes that reading and the snapshot, and drops it when the counter has moved. Comparing the delegate pointer would not do, since the same delegate can be set again with a new baseline. The existing test should first clear the delegate and only then change the interfaces and set it anew, with a cleared delegate hearing nothing.